The main window can only work with the site it was started with. The site profile and its address are fixed at launch, so switching to another profile, or pointing a profile at a local or test server, means restarting with different arguments. I want to choose the site and edit its address from the window itself, without moving any of the existing controls. A badly typed address should fall back to the profile's own address. The site must not change under a task that is already running, and the choice should fit into the keyboard tab order.

Today FormMain takes a single SiteProfile in its constructor, stores it, and every task uses it. Nothing on screen shows or changes it. The tab-order test in this file describes the focus chain as running from the browser through the login, name-art and author-frame controls, then TextLine, and ending at CmdSavePicture. The geometry tests pin the frames, the browser and the status bar to exact rectangles. Any new control that takes space from those areas would break them and shift a layout users already know.

So the site controls go into the status bar as permanent widgets, to the left of the picture button. They are a label reading "站点:", a combo box of profiles and a line edit for the address. The form also holds a list of site choices. When built from one profile, that list has one entry, and the window starts exactly as it does now, showing the built-in renren address. I considered a separate dialog or a new frame. A dialog hides the current site from view, and a frame would move the existing controls and break the layout contract, so the status bar is the better place.

The behaviour has to be exact in a few places. Choosing a profile in the combo box replaces the address with that profile's base, and profile() then builds the login page from that base. Typed addresses are normalised before use. Surrounding spaces are trimmed, and a missing scheme becomes http. Explicit https, a port and a path are kept, so "https://127.0.0.1:9/x/" gives "https://127.0.0.1:9/x/wp-login.php". Text that is not an address, or empty text, falls back to the profile's own base instead of producing a broken URL. chooseSite with an unknown id returns false and leaves the current selection alone.

A running task has to keep the site it started with. My plan is that starting a task locks the site: profile() is taken at that moment, and both controls are disabled. Edits made to the line edit while locked must not leak into profile(). When the task ends, restoreStartButton re-enables the controls. The next lock then picks up whatever address was typed, combined with the chosen profile's login path, so renren with "http://127.0.0.1:9" gives "http://127.0.0.1:9/GLogin.do".

Outside this file, the form's source grows the new controls, the choices list, the signal wiring and the locking. The window settings need to keep the chosen profile id, plus the address only when it differs from the profile's base. The command line's --profile and --site should count for that run only. The task flow needs a look so that the lock is taken on start and released on finish. Links made from a profile's template should follow the chosen site too.

In this file I include QComboBox, extend the expected focus chain with CmbSite and TxtSite just before CmdSavePicture, and add two tests built around a second "club" profile with a WordPress-style login page. The first checks that the three controls sit inside the status bar, are visible and enabled, and start with the default values. It then covers switching profiles, the address normalisation cases including the fallbacks, chooseSite back to renren, and an unknown id. The second checks the lock: the controls are disabled while busy, a typed address is ignored until unlocked, the controls come back after restoreStartButton, and the new address is used at the next lock.